Saving a print preview to PDF currently writes the file without any message, so the user cannot tell whether it was saved or where. After a successful save, one information box should confirm it and name the written file, with the path shown in native form.

Today the preview's PDF action writes the file to the path the user picks and shows no message box. The existing test relies on this by checking that no box was shown. The confirmation should name the path so it can be found. I'll show a single box with the Information icon. The text is "Файлът "…" е записан." and the path is passed through QDir::toNativeSeparators, so Windows users see backslashes. I'm not using a status-bar hint, since the preview is a separate dialog and the other exports already report through dialog boxes.

Edge cases: a cancelled save dialog should show no confirmation. The box should come only after the file has really been written. The test should pin exactly one text equal to the expected string with the native-separator path, check that its icon is Information, and keep the checks that the file exists and that the working-version watermark matches.